The script interpreter's hot paths still spend time on runtime type checks and small heap allocations. Expression operands, assignment targets and procedure calls are identified with typeid and dynamic_cast every time they are prepared, and each call's argument list sits in a heap vector. Calls with few arguments and constant or parameter operands should get cheaper, and behaviour should stay the same.

Right now TvukOperatorNode::Prepare uses typeid to work out whether an operand's value can be read straight from storage, which is the case for a constant TvukOperandNode or a TvukParamItem. TvukAssignmentStmt::Optimize uses typeid in the same way to spot a plain TvukVariable target. TvukProcCallDesignator keeps a std::vector of argument evaluators. Once a designator is finalized it already knows whether it names a lone parameter: Finalize takes the dkVariable branch when there is a single link and it is either a TvukVariable or a TvukParamItem. So I want it to record that as a flag, have Borrow copy the flag, and let callers ask for it instead of inspecting the type. The expression nodes then get virtual Prepare, Evaluator and Slot methods, so the operator node stops casting its children. The flag has to be reset in Finalize just before that branch, because a designator can be finalized more than once.

For the arguments I use a fixed array of four pointers. A vector is used only when a call has more than four, and FArguments points at whichever one is in use. There is a subtlety: FArguments defaults to FFewArguments, and that pointer would dangle if the object were copied or moved, so the object must never be copied. Also, PrepareArguments is now called directly for the dkProcCall kind, so the dynamic_cast on the result goes away. Tests should cover calls with zero, four and five arguments, an assignment to a parameter versus to a plain variable, and parameter operands in expressions.